Several test suites need to run statements as the database server's administrator, for example to add a trigger, rename a table or grant rights that the program's own user may not. Each suite carries its own private copy of this logic. The copies differ in how they open the connection, what they name it and which connection they use on SQLite. We want one shared way for tests to do this, so every suite behaves the same and a fix lands in one place.

Today the cash-up test has a file-local runAsAdministrator that takes the test database info and a list of statements. On SQLite it runs each statement through TestDatabase::exec on the default connection. On other engines it opens a connection named "administrator" with the engine's admin user and password against info.databaseName, runs the statements and removes the connection afterwards. The install-run test has a near copy inside an anonymous namespace. It uses the name "installrun_admin" and routes SQLite through kConnection. The account-maintenance test has a third variant, asAdministrator, which clones the default connection, runs a single statement through a bare QSqlQuery and so skips TestDatabase's warnings. The three have drifted apart.

I'll move one version onto TestDatabase next to exec and scalar. It will take the info, a QStringList and an optional connection name, which only matters on SQLite, where the statements simply run on that connection against the file. I prefer building the connection from info.engine, as two of the copies already do, over cloning the default connection. The clone only works when the default connection is the test's own, and info already carries everything needed. The admin connection gets a randomly suffixed name. That way it has no fixed name that could collide with a connection a test has open. Running stops at the first failure, and the connection is removed after the QSqlDatabase handle goes out of scope, so Qt doesn't warn that it is still in use.

Callers then switch over. Cash-up passes no connection name. Install-run passes kConnection. Account maintenance wraps each ALTER TABLE in a one-element list and passes m_fixture.info(). The header needs QStringList and the source needs <algorithm> for std::all_of. The existing trigger and rename tests already exercise this on each engine.